The announcer module carries more than its name says. Today it decides what screen readers are told about every accessible class of the program: the main window is a window, a message box is a modal alert with its text, and the announcer is a notification. All of that sits behind one setup call. This ties message box and main-window knowledge to the announcer, and it drags in a QMessageBox dependency that has nothing to do with announcing. Each piece should describe only its own class to Qt's accessibility. The application setup should gather those pieces, and what screen readers are told should stay the same.

Right now this file defines ansagen and then, outside the Qt version split, a private namespace. That namespace holds MeldungZugang, a QAccessibleWidget for QMessageBox with role AlertMessage, a modal state, and the box's text as Value. It also holds a factory, zugang, which matches by class name: FrmFlockenlinie becomes a Window, QMessageBox becomes a MeldungZugang, and before Qt 6.8 flockenlinie::Ansage becomes an AnsageZugang. barrierefreiheit_einrichten installs that factory once through a static bool. So the announcer owns the accessibility of the main window and the message box, and that is why QMessageBox is included here.

I'll shrink this file to its own concern. It exports ansage_zugang with QAccessible::installFactory's signature. Before Qt 6.8 it returns an AnsageZugang for "flockenlinie::Ansage" and nullptr for every other class. In the Qt 6.8 branch there is no Ansage class, so the same function returns nullptr and callers can install it without a version check. The message box interface moves beside meldung_zeigen as meldung_zugang; its header already gains the declaration, and the class itself still has to be carried over into that source file. The main window factory moves into application setup as fenster_zugang. anwendung_einrichten then installs the three factories in a loop. I'm dropping the once-only guard, because that function is the single setup path and it is probably called once; I'll check that. The QMessageBox include goes, and the header's comment and declaration change to match. While I'm in the file I'll note that the pre-6.8 branch exists for Qt 6.4 on Debian 12.

I'm keeping the match by class name and not by object name. Qt may ask for an interface before the object name is set, and it keeps its first answer; the comment explaining that moves with fenster_zugang. Qt tries the factories in turn and stops at the first non-null interface, so each one has to return nullptr for classes it doesn't own, and the order in the loop shouldn't matter.

Tests should check that ansage_zugang returns nullptr for unrelated class names, and also for the announcer's own class on Qt 6.8 and later. On older Qt it should yield a notification interface for an Ansage. meldung_zugang should give AlertMessage with the modal state and the box text as Value. The main window should still report the Window role.